The player action code keeps raw copies of shared constants. The horizontal direction-key mask appears as a bare hex literal in more than one file. The 14-bit fixed-point shift is written as a literal 14 in some places and as a local `kFixed` in others. Direction codes come from `CObject::kLeft`/`kRight` in one place and from key bit masks in another. These copies can drift apart without anyone noticing, and the magic numbers are hard to read. The attack code should use the shared definitions for direction masks and world units, with gameplay behaving exactly as it does now.

In the attack code, `generalAttackRule` masks `s_keysHeld` with a local `kHorizontalKeys` set to 0x1418 before it calls `directionOf`. `kPromptKeys` is built from `kAnyDirectionKeys` ORed with `kFireKeys`. The fixed-point scale appears as a bare 14 in three places: `kMinPower` (10 << 14), the charge comparison in `useItem3`, and the `s_chargeSteps` computation in `finishItemSpecial`. The hang code repeats the same horizontal mask as `kHorizontal` and declares its own `kFixed = 14`. The movement code shifts by a literal 14 and takes direction codes from `CObject`. The same values are written out independently in several places, and that duplication is the real problem.

I'm moving these into shared headers: a directions header that provides `kDirLeft`, `kDirRight`, `kDirUp`, `kDirDown`, `kDirHorizontal` and `kDirAny`, and a world-units header that provides `kFixed` and `kCell`. In this file, `kHorizontalKeys` is deleted and `kDirHorizontal` is used in its place. `kPromptKeys` becomes `kDirAny | kFireKeys`. Every `>> 14` and `<< 14` becomes `kFixed`. I'm also including the frame-state header, because the sibling files that now rely on it include it too.

A narrower fix would keep local constexprs in each file and only rename them. I'm not doing that, because it leaves the duplication in place.

The risk is entirely in the values. `kDirHorizontal` has to equal 0x1418, the left bits 0x408 ORed with the right bits 0x1010. `kFixed` has to be 14. I still need to check that `kDirAny` covers the same bits as the old `kAnyDirectionKeys`. The hang file's old `kDirections` was 0x551E, and it isn't obvious that the two names meant the same set. There's a second subtlety. The hang `directionOf` now returns the mask constant itself, such as `kDirLeft`, where it used to return `CObject::kLeft`. That only holds up if the directions header defines `kDirLeft` with the same value `CObject::setInput` expects. I'll confirm that before relying on it.

For tests, I'd add static_asserts that `kDirHorizontal == 0x1418` and `kFixed == 14`. Beyond that, a short check should confirm three things are unchanged: a held left or right key still moves the player out of an attack, the item-3 step count still comes out the same for a given charge, and a special still requires power above 10 in fixed point.